The blob file test doesn't match the project's formatting rules. Its includes are out of alphabetical order, with error_codes.h placed before storage/compression.h. A compression hook lambda is wrapped even though it fits on one line. The file should come out clean under the configured formatter so format checks stop flagging it.

This test file has drifted from what the formatter produces. In the include block, "engine/util/error_codes.h" sits ahead of "engine/storage/compression.h", but sorted order puts storage before util. In CompressedFieldStoresTheZlibStream, the OnCompress lambda's parameter list wraps onto a second line, yet the full signature probably fits within the configured column limit. The same pattern shows up across the tree: includes get reordered, short wraps get joined, and long lines get split. So this is a formatter-wide sweep, not a hand fix, and I should take exactly what the tool emits rather than adjusting alignment to taste.

Behavior must not change. Swapping those two includes is harmless as long as neither header depends on the other being included first, and that deserves a quick check. The lambda body is untouched: it still clears `out` and returns true. No new test is needed. The existing tests should simply still pass, and a formatter check run over the file should report no diff.